On the docket line detail panel, a court date the clerk types that is not a real date is quietly saved as no date. The save should refuse it with "Invalid Date" and put the focus back on the date box. Separately, when the recordset refuses an update, the half-set edit stays pending and later gets written by the next line opened or by Default Rest.

Today SaveDocketLine parses dCourtDate only inside the try block, after it has already set LineStatus, the amounts and Remarks on the row. When DateOf yields nothing, RescheduleDate gets Null. That is right for an empty box, but a mistyped date is then lost without a word. I want to check the trimmed text before the row is touched, next to the existing amount checks. If the text is not empty and DateOf fails, I show "Invalid Date", focus dCourtDate and return false. The parsed value is then reused when RescheduleDate is set. A blank box must still store Null, and padding spaces must not count as content. The docket header save and the shared record editor need the same rule for their date boxes.

The catch block is a second problem. If Update throws, the fields stay set on lines_. The next line opened or Default Rest would then write them, so I call CancelUpdate before the message box. The panel still shows what the clerk typed. Tests should cover three things: a bad date leaves nothing stored and the focus on dCourtDate, a blank date saves as Null, and a refused update leaves nothing pending.